The test of what each joint system's page shows has no row for wall–wall B, and nothing notices a system missing from such per-system tables. Every table that is meant to cover all joint systems should fail at compile time when a system is missing or repeated.

The table in WhatEachSystemShows is a runtime std::vector, and it lists WWA, WSC, SSD, WSE, SSF and the corbel. WWB is absent, so its layout (perpendicular row, nx shown, no slab or corbel rows) goes untested, and nothing flags the gap. The other per-system tables have the same weakness, or at best an ASSERT_EQ on the size against kSystemCount at runtime. A size check alone would not catch a repeated system standing in for a missing one.

I will make the table a static constexpr array and add the WWB row with the same flags as WWA. Then I will static_assert it against the shared HasOneRowPerJointSystem check from SystemTables.h, keyed on Case::system. That turns a forgotten system into a build error with a readable message. A constexpr table needs plain literal fields. The name field is probably a const char*, but that still needs a check. The test loop stays the same. Each row's flags are still checked against Layout at runtime.